A long line in a test (the line that writes a fake xdg-email shell script) exceeds the project's line-length limit. It should be reflowed so the source conforms to the formatting rules, without changing the script bytes the test writes or the test's behaviour.

The test writes a tiny shell script named xdg-email into a temporary bin directory. The script prints its arguments, one per line, to "$0.tmp" and then moves that file to an "args" file next to itself. The test then puts that directory first on PATH so the code under test calls the fake. The C++ string literal holding the script is one very long line, which probably trips the formatter's column limit. Related cleanup elsewhere, such as a stray blank line and a small helper folded inline, suggests a formatting and lint pass.

I will split the literal into two adjacent string literals, which the compiler joins into one, so the bytes passed to script.write stay the same. I will split it between "dirname " and the escaped "$0" so no escape sequence is cut in half. I must keep the trailing space after dirname. No new test is needed. The existing test still has to pass, which shows the script is unchanged.